The exported PNG pictures are always fully opaque. This is a problem when the tiles or the map are used as sprites or layered in an editor such as Tiled, where colour index 0 is meant to be background. Users want an option, `--transparent`, that marks colour index 0 as transparent. Only index 0 should be transparent. Other palette entries must stay visible, including another entry that is also black.

Right now write_indexed_png builds a 256-entry PLTE from the palette, writes the info, and then writes the rows one at a time, each scaled up as it goes. Nothing in the file says any index is transparent, so every pixel comes out opaque. The writer has no way to be told otherwise, so the request has to reach it as a new parameter. I'm adding a bool transparent_zero and passing it through to write_rows.

Palette PNGs express transparency with a tRNS chunk, which holds alpha values for the leading palette entries. A tRNS with one entry of alpha 0 makes index 0 transparent, and every later index keeps full alpha by default. That gives exactly the rule I want, and it keys on the index rather than the colour, so a second black entry stays opaque. Switching to RGBA output or keying on an RGB colour would grow the files and would hide duplicate blacks, so I'm not doing either. png_set_tRNS has to be called after png_set_PLTE and before png_write_info. It also sits inside the setjmp block, so any libpng error still makes write_rows return false.

The header declares the new parameter with a default of false, so existing callers keep writing opaque files. The option parser and the main program probably still need to read `--transparent` and pass it in for the tile and map pictures. A test should read back a file written with the flag and check that it has a tRNS of length one with alpha 0. It should also check that a file written without the flag has no tRNS.